Two test files each carry their own copy of the same machinery for the "fail or kill the atomic write at a given step" scenario. The atomic-file test and the HTTP download test each define a step plan, a hook function and fork/wait code, and the copies have already drifted. The HTTP copy bounds the wait on the killed child at two minutes. The atomic-file copy waits without any bound, so a child that hangs would hang the whole suite. I want one shared version that both tests use, with the same plan, the same bounded wait and the same kill check.

Today the HTTP client test declares a file-local GDownloadPlan with a Target, Step, Kill flag and an atomic Asked counter. DownloadStepHook ignores every file except the target, counts the calls it does see, and fails or SIGKILLs the process at the planned step. In the kill case the test forks. The child installs the hook, runs HttpDownloadToFile and calls _exit(3) if the hook did not end it. The parent polls waitpid with WNOHANG up to 12000 times at 10 ms, kills the child if it is still running, and asserts that the child died of SIGKILL. The atomic-file test has a near copy, GStepPlan and StepPlanHook, with no target filter and no counter. Its parent uses a blocking waitpid.

This is plain duplication with a real difference in behaviour, so the fix is to move it into one header that both tests include. I'll pull out a case struct, TWriteStepCase, with Step, Kill and What. Both tests build the same anonymous struct for their case tables, so it becomes a named type. PlanWriteStep(step, kill, target) sets the plan and should reset the Asked counter. The target is optional because the atomic-file test never filtered on a file name, so an empty target probably has to mean "any file". GWriteStepPlan stays visible, because the download test checks that Asked is at least 1 to prove the download went through the write hook at all.

For installing the hook I'm choosing a scope object, TWriteStepHookScope, over keeping the paired SetAtomicWriteHook calls. With the bare pair, an early return or an exception between the two calls leaves the hook installed and quietly affects every later test in the binary. In the HTTP test that means scoping the object tightly around the download call. The hook must be gone before the final ReadWholeFile and before the next loop iteration's WriteFileAtomic of the old bytes. The result therefore has to be declared outside the block. In the atomic-file test the scope can run to the end of the branch, because the checks after it don't write anything.

The fork/wait logic becomes KilledInTheHook, which takes a callable. I keep the fork-based design rather than trying to simulate the crash in-process, since the whole point is that the process really dies between the write and the rename. The helper should install the hook in the child, run the callable and _exit if it returns. The parent waits with the bounded poll the HTTP test already had, kills a child that outlives the bound, and returns true only for a child that ended by SIGKILL. The old code asserted on fork failure, so the helper should probably report that as false rather than carry on.

The HTTP kill case forks while the loopback server is running in the parent. The child's request still reaches the parent's server, as it does today, so that part doesn't change. Once everything is shared, the headers for signals and wait that each test file pulled in are no longer needed there. The atomic-file test also had its own WaitForChild helper, and it needs a look to see whether other tests in that file still depend on it or whether it should move into the shared header too.

The tests should keep pinning down the same things as before. A failed write or rename leaves the old bytes in place and reports an error, and a process killed at the planned step leaves the old file intact. The HTTP case should also confirm that the download actually asked the hook. The atomic-file case should confirm that the failed write's temporary file is gone. What they gain is that a stuck child now fails the test within the bound instead of hanging the run.